A tree diagram keeps a raw pointer to the image list set on it, and that list may belong to a different owner. If the list is freed first, the diagram holds a dangling pointer. Components need a general way to hear that a component they refer to is being destroyed, so they can drop the reference.

Today TComponent only tracks ownership: an owner frees what it owns and a freed component leaves its owner. Nothing tells a component that some unowned component it points at is going away. TTreeDocument::SetImages just stores FImages, so freeing the list first leaves Images() returning freed memory. I want a two-way link that either side can set up. The first of the two to be destroyed walks its links, removes itself from each partner's list, and calls a virtual Notification(component, opRemove) on it. The link has to go both ways. Otherwise a referrer that dies first would leave a stale entry in the target, which would later be dereferenced. Most components never link, so I keep the list behind a unique_ptr and only allocate it when needed. Linking the same pair twice must record it only once.

The tricky part is inside the destructor. A handler may unlink or free other linked components, so I pop one entry at a time rather than iterate over the list. I drop the link before notifying. TTreeDocument needs to unlink the old list in SetImages, link the new one, and in its Notification clear FImages and Invalidate. Tests should cover: the target freed first, reported once even when linked twice; the referrer freed first; an unlinked pair, which must not be reported; and a handler that frees another linked component.